When an issuer closes its file as soon as it learns its last request has completed, for example from inside the completion callback or from a thread that callback wakes, the close does not reach the driver before Close returns. Reopening a single-open device right away then fails. The close should reach the driver before Close returns.

Today FinishUserRequest calls the request's callback first. Only after that does it take io.lock, erase the request from file.outstanding, decrement liveRequests, and decide whether to send the deferred close. So an issuer that calls Close from within the callback still sees its own request outstanding. The close is deferred until the completion path finishes, and it arrives after Close has returned. I want to move the erase and the closeSent decision ahead of the callback so the file looks empty when the issuer hears. I'll keep the liveRequests decrement until after the callback, under a second lock acquisition, so the request still counts as live until its issuer has been told. I'll also check that ReleaseRequest and the closeNow dispatch still happen after both steps.

The callback must stay outside io.lock, because Close takes the lock. My test completes an EchoB read from another thread. The callback closes the file and records echo::Snapshot().closes right after Close returns. The test expects that count to be 1.